The test sources don't match the project's formatting style. Some declarations and call arguments are wrapped earlier than the column limit requires. Trailing comments are misaligned, and a one-line function body is left on a single line. I'd like the tests reformatted to the standard style so that formatter checks and future diffs stay clean. Behaviour must not change.

In the depth kernel worked-examples test, the declaration of the `depth`, `amplitude` and `confidence` vectors is split over two lines, but it fits on one. Related test files have the same drift. In the raw unpack test, the trailing comments on the `cache` assignments and `EXPECT_EQ` lines don't line up in a consistent column. In the frame comparer, `sameBits` is a one-liner, and the argument lists to `computeHqvgaDepth`, the kernel call and `snprintf` break earlier than the line limit requires. This looks like the output of a formatter run with a narrower column limit, probably via the project's format configuration.

I'm re-running the formatter rather than hand-editing, so that every file lands on the same style. Nothing semantic changes: same vectors, same sizes, same arguments in the same order, and the same comment text. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences afterwards.